The compressor still converts its gain from dB through the plain scalar conversion, whatever processing path the engine picked. The gate and transient shaper now follow the chosen path for dB-to-gain. The compressor should do the same, so that every dynamics stage handles gain consistently on each path.

Right now Compressor::prepare stores the sample rate, sets the glide coefficient and derives coefficients. It never looks at spec.path. At the end of computeGain, the applied gain comes from dbToGain on ch.appliedGainDb, so the compressor always uses the plain conversion. The gate and transient shaper now keep a decibels member that is prepared from spec.path and call decibels.toGain. On the vector paths that conversion probably goes through xsimd's exp10, which the new kernel test checks against libm. I'll follow the same pattern here: prepare decibels from spec.path in prepare and call decibels.toGain in computeGain. A separate branch in the compressor would just duplicate the selection logic.

I still need to add the decibels member to the compressor header and include Decibels.h. Both the feed-forward and feedback branches end at the same appliedGain assignment, so one call site covers them. A test should run the compressor on each path and compare the output with the scalar path. It should expect exact bits or a close tolerance, depending on what the exp10 comparison guarantees.